When another process holds a profile's rule store locked, reloading the content blocker treats the failed read as "no rules". It replaces the list file with an empty list and asks the browser to apply it, which silently drops all blocking. A failed read should leave the existing list file untouched and skip the browser request. The reload should then report that the rule list could not be written.

Today `getProfileRulesByAction` returns whatever `queryRows` produces as a plain vector. A read that fails, for example because the store stays busy past the time-out, therefore looks the same as a profile with no rules of that action. The writer cannot tell the two apart, so it goes on and writes a list. I want a read that can say "failed": a variant returning an optional vector built on `readRows`, with the existing getter kept as a thin wrapper that falls back to an empty vector for callers that don't care. A database whose identifier was refused has no file at all. That case is not a read failure, so I record the refusal in the constructor and return an empty vector for it rather than nothing.

Then `writeBlockerRules` has to return false, leaving the file as it was, when the read yields nothing. `reloadBlockerRules` must check that result and complete with the error without asking the browser. A test should hold an exclusive transaction on the store through sqlite while reloading. It should then check the error message, that the list file is unchanged byte for byte, and that the browser still applies the old list.